The comments on the command runner still speak of a "record's" commands, while elsewhere the code now speaks of modules. The runner's documentation should use the current term so readers don't look for a record concept that no longer fits.

The runner's header comment says it is where "a record's commands go". The comment on setChangeListener likewise says the listener is told of every change "a record's command" sends through it. The rest of the project probably talks about modules owning commands now, so "record" here is stale wording. It can send a reader looking for a record type that is not what submits transactions. The behaviour is fine: one owner of the socket running transactions in order, with an optional ChangeListener stored atomically.

The fix is wording only. I replace "record" with "module" in both comments and leave the code as it is: submit, run, resultOf and the changes store. I should grep the other headers, probably the changelistener header too, for the same leftover word so the terminology matches everywhere. No test is needed, since nothing compiled changes.